When the Data folder is missing, the game should still start, refuse to begin a game with a clear "too few puzzles" message, and recreate the Data folder when the user leaves. Today this path is untested, and the exit behaviour in that situation is not pinned down.

The exit test already builds a window, removes the ini that loading the settings wrote, adds a score, answers the quit question with no and then yes, and checks that files are written only on yes. It never covers a missing Data folder, so nothing confirms that the window survives it or that leaving restores the folder. I am folding that scenario into this test instead of writing a separate one, because it already runs the exit-and-write path where the folder should come back.

Before building the window I remove m_test->folder() + "/Data" recursively and verify that the removal succeeds. Then I call startGame. The last dialog shown should begin with "Er staan te weinig puzzels", and controller().isRunning() must stay false. After that the existing close steps run, and the folder should be recreated only on the yes path. That probably needs an assertion further down, and I still need to check that the save code creates the directory.